Loading a fully read experiment into the current one copies every curve's points, even when the source experiment is a temporary that gets thrown away right after. For large archives this is wasted time and memory. The points should move across when the source is not needed, while copying from a const source keeps working.

Right now Experiment::assignFrom takes a const Experiment and, for each of the three channels, calls ChannelSet::assignFrom. That copies the curves and the rest of the state, then UpdateScale runs. Callers that read an archive into a scratch experiment and then hand it over pay for a full copy of the curve points they are about to discard. I am adding a non-const takeFrom next to assignFrom. On the channel side it relies on ChannelSet::takeFrom, which takes the other set's curve points instead of copying them. I do not want two copies of the method, comment, conditions, archive name and scale handling that could drift apart, so both entry points go through one private template, takeAll. It uses if constexpr on std::is_const_v of the parameter type to pick assignFrom or takeFrom per channel. Everything else in the body stays shared.

Edge cases: after takeFrom the source's curves are probably empty or moved-from. Callers must not read its points afterwards, though its method and other fields stay intact. The declaration of takeFrom goes in the header next to assignFrom, and the template is declared there as private. A test should check that takeFrom gives the same result as assignFrom on the target: curves, markers, conditions and scale. It should also check that assignFrom still leaves the source's points untouched.